The screenshot run captures the refused sign-in state: the notice under the bar and the dialog that asks the user to sign in again. Today it shows that state with nothing waiting to be sent, which is not how it usually looks in use. A sign-in is normally refused while sales are still queued. The screenshots should show the refusal with one unsent sale, so the notice and dialog are reviewed as users will actually meet them. When the notice never appears, the run should say why it failed instead of failing silently.

Right now `shootRefusedSignIn` finds the `ShellController`, revokes the demo user's token on the `FakeBackOffice`, flushes the scope's sync service and waits for the badge notice. Then it grabs `signin-refused` at every size. The only thing it reads from the test fixture is the server, so whatever the database holds at that point is what the screenshots show. The refusal probably appears there with an empty outbox. If the wait for the notice times out, the function returns false and prints nothing, so a failed run gives no hint about which step broke.

To get a waiting sale into the shot, I'll pass the `AppContext` into the function and write the data directly through `context.database().run(...)` before revoking the token. That means an `OrdersCompanion` row for an order plus an `OutboxEntriesCompanion` entry of kind "order" pointing at it, with a small JSON payload. It also needs the `data/local/records.h` include. I'll wait for that write to finish so the flush sees the entry. I'm choosing this over ringing up a sale through `SaleController`. That path would drag the payment flow into a shot that is only about the refusal, and the order could even reach the server before the token is revoked. Inserting the rows directly keeps the entry unsent until the flush runs into the refusal. The ids only need to stay clear of anything the earlier shots create. The call site in `shoot` has to pass `context` as well.

When the notice never shows up, the function should write a one-line message to stderr before returning false. Whoever checks the run should then see that the notice, and the one-unsent state, is actually present in the `signin-refused` images at each size.